Other code needs the program's real top-level windows as live widgets. Today the window listing only yields title and object-name pairs, so callers cannot reach the windows themselves. The same filtering should be reusable, and the existing listing must keep working as before.

Right now TopLevelWindows::loaded() walks QApplication::topLevelWidgets(), drops anything whose windowType() is Qt::Popup, Qt::ToolTip or Qt::Desktop, and turns each remaining widget into a WindowRegistry::LoadedWindow built from windowTitle() and objectName(). That mixes two jobs. Deciding which widgets count as program windows is useful on its own, for example for code that has to find a particular window and act on it. Copying the loop elsewhere would let the two filters drift apart.

So I'll move the filtering into a static programWindows() that returns QList<QWidget *>. Its loop variable becomes non-const so callers get pointers they can modify. loaded() then just maps that list to title/name pairs. Its output, order included, stays the same, since both follow topLevelWidgets() order and use the same type check. A test should check that popups, tooltips and the desktop widget are left out and that ordinary windows appear in both lists in the same order.